The server is going to refuse TRUNCATE on the positions, even to the owner, so their history and workstation announcements cannot be skipped. The operation-types tests clear their tables with TRUNCATE ... cascade, which will reach the positions and start failing. Their setup must keep working.

Today OperationTypesTest::SetUp puts "truncate accounts_dep.vid_oper, accounts_dep.oper restart identity cascade" at the top of the same testdb::exec script that seeds the types and operations. AnEmptyListChangesAndDeletesNothing also truncates both tables with cascade through testdb::exec. The cascade probably reaches accounts_dep.smena, which is the table the server will protect, so both statements will be rejected. Revoking the block just for tests would weaken the history test that pins the refusal. I prefer one shared testdb helper that truncates a given table list, with its clauses, in the way the test database allows. Every suite that clears positions calls it, so the way around the block lives in one place.

In SetUp the truncate comes out of the seed script and runs through the helper first. Then the inserts and the setval run through testdb::exec as they do now. The helper takes the table list along with "restart identity cascade" or just "cascade", and the second test keeps its plain cascade with no restart identity. The other suites that truncate smena, h_tabel, izdel or norm need the same change. The existing tests should keep passing as they are, and the history test should still show that a plain TRUNCATE is refused.